Skin changes reach widgets only when each parent remembers to pass the colour down. The light colour comes from a global that tests and code set by hand before calling each widget's colour setter. As a result, a page made after a skin change can miss it. A colour-only change leaves the module's navigation bar in the old colour while the lists take the new one. The question module also shows no page until a first skin arrives. I want every widget to get the current skin (name, colour and light colour) on its own, both when it is made and whenever the skin changes. Colour-only changes must keep the skin's pictures.

Today each widget has its own setSkinColor. The question module's version takes a name and a colour. VideoMainUi's takes a colour, stores it in m_skinColour, and pushes it into its home and lesson pages whenever chooseTab shows them. HomePageUpUi rebuilds its background and menu styles in its version. The light colour is not passed at all: callers write PublicData::getPublicData()->lightColor first and then call the setter. That order is easy to get wrong. A colour-only call with an empty name is handled as a special case, and in the module it restyles the list delegates but leaves the navigation bar button in the previous colour. The skins test currently pins that inconsistency down as expected.

The root cause is that skin is push-based state threaded through every parent. I'm replacing it with one current theme that holds the name, colour and light colour together, plus a way for a widget to follow it. Each widget registers a callback with Theme::follow and restyles itself from Theme::current() in an applySkin method. A widget made late, or kept hidden in a stack, then gets the skin without its parent knowing about it. This lets me drop VideoMainUi's m_skinColour and m_tabsBuilt bookkeeping and the calls in chooseTab. I could keep the per-widget setters and just add the light colour as a parameter, but that still leaves every parent responsible for forwarding, which is exactly what fails.

Behaviour changes I have to accept and test for follow from this. The module now shows its home page straight after initModulePages, because the skin already exists and no first setSkinColor call triggers the page. Both the module's first-open test and the lazy-page test stop calling the setter and expect currentPage to be the home page right away. A colour-only change made through useColor keeps the current name, so the hover button keeps green_in.png. The bar button and the delegate both take the new colour, and the skins test should assert the new colour on button(9) instead of the old one.

Edge cases need care. VideoMainUi used to build its tab buttons lazily from the first colour. Now it builds them in the constructor, and initTabButtons returns early if m_tabs is already filled, so they are never built twice. PushButton::setPicName no longer takes a colour, so the button has to pick up the theme itself; I probably need to check that it does. HomePageUpUi's menu may not exist when the theme changes, so applySkin keeps the m_menu check. initConfigMenu also styles the menu as soon as it is made, otherwise a menu built after the last theme change would be unstyled. The shared menuStyle helper keeps those two paths identical.

Other code has to move too. Every caller of the removed setters, and every write to PublicData's lightColor, needs moving to the theme, including the exam, video and module tests. The light colour probably needs a look wherever else it is still read from PublicData, so that nothing drifts from the theme.

Tests should pin a few things. First, a page opened after a skin change shows that skin. Second, a hidden kept page restyles when the theme changes, with the chapter list's ring colour and the quick page delegate following. Third, the light colour set through the theme reaches list line colours. Fourth, a colour-only change keeps the pictures but updates every colour, including the bar.